Forms built from a dialog table create every control up front, including the many that only appear when an input or output row turns out to be needed. The main computation form has rows of edits, lists, labels and buttons that are mostly unused. Building all of them at start-up costs time and memory. A table entry should be able to opt in to being created only when code first asks for it by id. Such a control must still behave as if it had been there from the start: same stacking and order, same position inside the border, same font. It should come hidden, and it should never be created just to be hidden.

Today the DialogForm constructor walks dialog.controls and calls CreateControl for each spec, filling ordered_ and byId_. Control(id) is a plain lookup. CreateControl places the widget at the table rect with no offset and shows it unless the spec is kHidden. That works because every control exists before SetBordered can change frameWidth(). For a control made later, after the border is taken, the rect has to be translated by frameWidth(). I also start it hidden, so a caller that only reads it or hides it never flashes it on screen.

I will keep waiting specs in a map by id, together with their table place. A byPlace_ vector lets me rebuild ordered_ in table order and find the next made control, so the new widget can stackUnder it. Group boxes are skipped in that search because they lie under everything. Only named, non-radio controls can wait. A radio button probably needs its group built in sequence. Control() stays const and makes the widget through a const_cast, since from the caller's side nothing changes. MadeControl gives a lookup that does not create. OnControlMade is a hook for subclasses. The main comp form needs it to watch the mouse on new widgets and to rechain the tab order, and uses MadeControl to hide rows only when their controls have been made.

The test should mark a low control and a high one as waiting, then check several things. Controls() leaves both out at first and MadeControl returns null. Asking for them makes each only once, and the hook fires in the order asked. Each one comes hidden, at the bordered geometry, with the dialog font. Table order and child stacking both match the table, with the group box lowest.